The destination-folder controls and the main window are still known by meaningless designer-style names such as Text5, PushButton1, PushButton2, Frame2 and ListView2. This makes the code, the comments and the pointer tests hard to read, because nobody can tell which control is which without the form open. The wanted outcome is that each control carries a name saying what it does, with no change in behaviour.

DestinationFolder takes the folder line edit and the two buttons as text5, pushButton1 and pushButton2. It keeps the edit as m_Text5, and its header comment names the widgets the same way. Those names only tell where the control sits on the old form. I am renaming the parameters to destinationEdit, chooseFolderButton and viewFolderButton, and the member to m_folderEdit. The comments follow the same names. Nothing in the logic changes: the textChanged handler still stores "Path", the FocusIn filter still defers selectAll, chooseFolder still appends "/", and viewFolder still reports a failed launch.

The header only makes sense if the rest of the project moves with it. Form1 becomes MainWindowLayout, and its public widget members get descriptive names. PointerRules builds its hover and reset lists from those members, and the pointer test looks controls up with findChild by name. So the test's area strings and data rows have to use the new object names, or every lookup returns nothing. BrowseForFolder also moves to support and becomes browseForFolder, and the tray fake is renamed. The existing tests should pass unchanged in meaning. That proves the rename kept every mapping between a control and its rule.